A fresh hand reading today is only the bytes. Callers cannot tell when the reply actually arrived, and they cannot tell whether two reads gave the same sample or different ones. Anyone doing timing or syncing hand state with other sensors needs a receive timestamp and a rising sequence number with each fresh reading. This is wanted both on the hand interface and on the application-facing API.

Right now IHand has readFresh and readState, which return a ByteVector, and readStateArc, which converts to radians. None of them carries timing information. The moment the last reply of a reading came in is known inside the hand's I/O path and then thrown away, so a caller can only stamp the data after the call returns. That includes lock waits and conversion time. I'll add a readFreshStamped(Reading, timeout) that returns a StampedReading holding the data, the receive time of the reading's final reply, and a counter. The counter rises with every fresh read of that kind on this hand object. readStateStamped is just the Positions case.

I'm making them non-virtual rather than adding more virtual hooks. The stamping should sit on top of the existing fresh-read path, so subclasses don't each have to re-implement the timestamp and counter logic. VelmoraApi needs matching wrappers with the default timeout. It also needs a friend for the upcoming HandStream. Tests should pin down that sequence numbers increase across consecutive reads of the same Reading. They should check that counters are probably per reading kind. They should check that the timestamp lies within the call's start/end window. They should also check that timeouts still throw as readFresh does.